A child in the diary is known only by name, so renaming a child makes the school's server treat them as someone new. Each child should keep one stable identity across renames, including children already in existing diaries and children added later by older games.

The diary header declares schemaVersion 4, and the upgrade steps end at the move from 3 to 4. Children rows have no identity column, and the store matches a child by account and name key. A round that arrives under a child's new name therefore cannot reach the old row. I am moving to version 5 with migrateFrom4To5 and adoptFrom4. The migration adds a nullable identity column and a unique index limited to non-null values. A game still at version 4 can keep inserting children without the column set, and the adopt step, run from its probe query, fills them in later. The UUID-filling loop from adoptFrom1 becomes a shared helper instead of being copied.

Edge cases. A round's identity may belong to a removed child still waiting for the school. In that case the new row gets a fresh UUID, so the index is not broken. The schema check and the unsent query need to read the new column.

Tests should pin down these cases:
- Version 4 files end up with every child holding a distinct identity.
- Rows added afterwards by a version-4 game get one too.
- Renaming a child keeps the same identity.